The send-mail dialog tests refer to controls and message strings by bare numbers: 1244, 1045, 1242, 1247, 1243, 1249, 1263 and 1061 for controls, and 443, 341, 344, 442, 335, 343 and 326 for messages. A reader cannot tell which field or which error a check is about without looking the numbers up, and a renumbering breaks the tests in ways that are hard to trace. The tests should name each control and string by what it is, the way the recorder and playlist tests are moving to. Behaviour must not change; the tests must check exactly what they check today.

Today every check but one in this test file reaches into the dialog with a literal. Recipients are 1244, subject 1045, body 1242, attachments 1247, the signature checkbox 1243, the signature text 1249, the account combo 1263 and the hint label 1061. Expected message-box texts come from resources::text with numbers such as 443 for the signature, 341 for too many recipients, 344 for no recipient, 442 for too many attachments, 335 for an attachment that is not found, 343 for an unknown type and 326 for mail that cannot be loaded. One case already uses resources::IDS_MAIL_LINE_BREAK, so named string ids exist in resources/strings.h, and the rest of the file is simply lagging behind.

The fix is to name things. For the controls I use named ids that belong to the dialog class, such as mail::MailDialog::IdRecipients, IdSubject, IdBody, IdAttachments, IdWithSignature, IdSignature, IdAccount and IdHint. That means the test now includes mail/mail_dialog.h. I keep them on the class instead of a separate free namespace like the recorder's RecorderControl, because the mail dialog's ids are private to that dialog. For the strings I use the resources::IDS_MAIL_* names. The buttons stay as 1 and 2, which are the standard OK and Cancel roles rather than dialog-specific numbers. Those are clear enough already.

The limits table needs a small change in type. Its message field is an int where 0 means "sent, no message". With named string ids, a sentinel of zero no longer reads well, and it could collide with a real id. I change it to std::optional<resources::StringId>, which means adding <optional>. The "sent" row then becomes std::nullopt. The wait condition and the branch test !c.message instead of comparing to 0, and the comparison dereferences with *c.message. The order of the cases and their meaning stay the same. Too many recipients is checked first, then no recipient (including a string of only separators, and an empty string even with 60 attachments), then too many attachments. Exactly 50 of each goes through, and the line-break injection case comes last.

I need to make sure each name maps to the number it replaces, or the tests would quietly check something else. The mapping is IdRecipients=1244, IdSubject=1045, IdBody=1242, IdAttachments=1247, IdWithSignature=1243, IdSignature=1249, IdAccount=1263 and IdHint=1061. For strings it is IDS_MAIL_SIGNATURE=443, TOO_MANY_RECIPIENTS=341, NO_RECIPIENT=344, TOO_MANY_ATTACHMENTS=442, ATTACHMENT_NOT_FOUND=335, UNKNOWN_TYPE=343 and NOT_LOADED=326. These constants still need to exist in the header and in strings.h with those values. I also still need to check that resources::text accepts a StringId.

Other users of the same control numbers move together. The shared helper sendThroughDialog in the test support fills recipients, subject and body by number, so it switches to the same names. The recorder, whole-program and playlist tests are doing the same thing with RecorderControl and IDS_ names for their own controls and strings.

No assertion changes meaning. The field defaults from history, the CRLF signature joining, the trimming of recipients, session reuse after a failed send, account matching without regard to case, and disabling Send when mail is unavailable are all still pinned exactly as before. Only how each check refers to its control or text changes. A few long lines get wrapped for width.